Building the prefix groups for a large table is slow. Grouping millions of (prefix, row) pairs through a hash map misses the caches on almost every pair, and every call allocates tens of megabytes of fresh pages. The aggregate needs to get faster and to return its groups in a defined order: prefix in text order, then f, d and part. Its answers must not change otherwise, and a call must answer exactly as if it were the first on its connection, even when an earlier call failed partway through.

Today lw_prefix_groups gathers rows into an unordered_map keyed on (prefix, f, d, part) and appends each rowid to the matching vector. It turns each prefix code back into text with prefix_text and encodes rowid deltas with append_rowids. The map hashes about two million pairs in a build step, and nearly every one is a cache miss. It also comes out in hash order. My plan is to record flat arrays of Row and Member, giving each prefix its place in text order through a base-37 number in which a space sorts below every character. I then sort once at the end in passes, so the output follows (prefix as text, f, d, part). I update the header comment to state that order.

The fresh pages cost more than the grouping, so I keep the rows, members and spare arrays in a per-connection Workspace and lend it to the next call, with a lent flag. The risk is leakage: anything left in those vectors from the previous call, whether it finished or failed midway, would corrupt the next answer. The test should run a full aggregate on one connection, then a single-row query, and compare it with the same query on a fresh connection. It should then force a failure on the third row with an x'ff' docsize, which is a malformed record, and compare again. The first answer must not be "{}", so the workspace really is filled before the check.